The overdue-exams listing should show only employed workers: a worker who has been dismissed is no longer called in for exams. The CLI listing test seeds its one overdue exam on MARIA, which no longer fits what the listing should report. The test's seed exam and expected output need to match employed-only behaviour.

The test fixture dismisses someone in the same transaction, with the statement named dismiss, and then inserts an AUDIOMETRIA exam dated 2014-01-10 for maria. The "overdue exams" case expects code(maria), the dates 10/01/2014 and 10/01/2015, and the description in exames.pdf. The listing's selection now joins MOV with an inner join and keeps only rows where dt_demissao is null. So if maria is the dismissed worker, which the pairing of her exam with the dismissal step suggests, her exam drops out and this case would find no row to check.

I'll move the exam to jose, who stays employed, and expect code(jose) in the listing. I'll add a short comment saying why: a dismissed worker is not called in for an exam. The "workers of a range of PPPs" case already filters by jose and is unaffected. The test should pin down that an employed worker's overdue exam appears with its code, both dates and its description. A separate check that a dismissed worker's exam is left out would make the test stronger, and it is worth a look whether another test already covers that.